Several C++ sources in the engine and its wrapper keep function bodies and switch cases on single lines and let some lines run long. This clashes with the layout used elsewhere and makes diffs noisy. Bring them into one consistent formatting style without changing any behaviour.

In this file, `bits` and `Precision` are written as one-line bodies. `bits` returns zero for a zero value and otherwise `mpz_sizeinbase` in base 2. `Precision` returns the stored `precision`. The other sources do the same kind of thing: one-line functions, `case` labels with the statement on the same line, and long conditionals or initialiser lists that run wide. A consistent style, probably driven by a formatter configuration, puts every body on its own lines and wraps long expressions. The sensible approach is to reformat all of these sources in one pass rather than a file at a time, so no file is left half-styled.

Nothing semantic may change. Both functions keep their exact expressions and return types. The risk is small, but I need to make sure no token moves. A clean rebuild and the existing test suite passing unchanged is enough. There is no new behaviour to pin down.